On a platform that has no console, a command-line usage error can only be reported by the program's exit code. Yet the parser still builds a full English explanation for every error, and the binary carries all of those message texts. That costs size for nothing, since no one will ever read them there. The wanted outcome is that platforms without a console still recognise every usage error exactly as today but leave the error text empty and ship none of the wording. Platforms with a console keep their messages unchanged.

Today every rejection in ParseCommandLine goes through UsageError, which takes a finished std::wstring and stores it in parsed.error. The callers build that string eagerly by concatenating literals with the argument or with spelling.Spelling(id). The dns case works differently. ReadDnsChoice returns either an empty string or a ready-made message, which it composes itself from the switch spelling, the faulty slice of the value and an entry of kListFaults. Wherever it is compiled, each of these sentences and their literals ends up in the program, and the work of composing them runs whether or not the result can be shown.

The cause is that composing a message and deciding there is an error happen at the same point. To drop the texts on a console-less platform, building the message has to sit behind a compile-time test, so the compiler never instantiates it there. That platform property is already exposed as kScriptConventions.hasConsole. I make UsageError a template that takes a callable and calls it only under if constexpr. Each call site passes a lambda that captures by reference and returns the wstring. When hasConsole is false, the call to the lambda sits in the discarded branch and is never instantiated by the template, so the lambda is never called. The literals it refers to should then be discardable, though I should confirm in the build that they really drop out.

An alternative is an #if around each message, or a macro. That would scatter preprocessor noise over a dozen return statements. The lambda keeps each message next to its check, and the gating lives in one place. Another alternative is to keep the eager strings and simply skip the assignment, but the strings would still be built and linked in, which defeats the point.

ReadDnsChoice needs reshaping because it currently owns its message. It now returns the DnsListFault from CheckDnsServerList, and gives back start and length through out-parameters. Composing the message moves into the kDns case inside a lambda, which looks up kListFaults by the fault's index. The message keeps the same form: the switch spelling, a colon, the quoted slice, then the fault suffix. The caller declares start and length as zero, and for keep and dhcp the function returns kNone without touching them. I also drop the name local in the loop, since it only existed to feed messages. The lambdas call spelling.Spelling(id) themselves, so a console-less build does no string work on the success path. All captures are by reference and the lambdas run inside the call before the locals go out of scope, so there is no dangling reference.

Elsewhere, the comment on ParsedCommandLine::error should say the text is filled only where a console exists. Any code that shows or tests error on a console-less platform has to accept an empty string, and that still needs checking. kListFaults itself remains a plain array referenced only from a lambda; whether the linker drops it on the console-less build is worth verifying.

Tests should pin down that every error path still yields kUsageError with the same text on a console platform. That includes the dns fault message with its quoted slice, such as a rogue entry or one too many addresses. On a console-less configuration, the same inputs should give kUsageError with an empty error, and valid command lines should parse identically on both.